A table can't act as a detail of another dataset, so users can't make it follow a master's current record. It should be possible to name a master source and master fields (";"-separated) so that the table shows only the records whose leading index fields match the master's current values. When the master is closed, the table should show every record.

Today the table unit has its own file-local SplitNames for ";"-separated lists, and the table-operations code keeps a second copy in an anonymous namespace. Master-detail needs the same parsing for MasterFields, so I want one shared version. I'll make it a public static on TMRVTableOperations and call it from SelectIndex and the new MasterChanged, rather than adding a third copy. While in that header, I'll also pull the normalise, validate, normalise-indexes and BuildDefinitions sequence out of CreateTable and RestructureTable into a private const PrepareDefinitions. It fills the three definition collections and returns the normalised columns, which RestructureTable still needs to map sources.

MasterChanged should do nothing when the detail is inactive, is in edit or insert, or has no master or no fields. It should cancel the range when the master is inactive, and otherwise set a range over the master's field values. A test should open a detail indexed on naziv and check the rows and their order as the master moves. It should also check that all four rows come back once the master closes.